Several parameter and body targets are built wrongly or fail for the wrong reason. A schema whose `type` no draft allows, such as `"type": 5`, is reported as an unexpected type instead of an invalid schema, because its types are read before the schema is compiled. A `style` or `collectionFormat` that is not a string should fall back to the default so the parameter is still measured; an unknown string should still fail. This behaviour, and the handling of querystring content, Swagger 2.0 XML bodies and file responses, needs tests so it holds for parameters and bodies alike.

In `measured_target` the type mask and the digit-string expectation come from `zavova::compute_schema_type_mask` and `zavova::expects_digit_strings`. Both run on the hydrated schema before anything is compiled. When the mask cannot be computed, for example for `"type": 5` or an `anyOf` branch whose `type` is an object, the function returns `SpecProblem::unexpected_type("type", JsonType::String)`. So a schema that the compiler would reject as invalid is reported as a bad field instead, and the compiler never gets to say what is wrong. I want the compiler to speak first.

I'll move the mask computation to after the block that builds `shared` from the compiled result and run it on `*shared`. That way a refused schema has already produced its invalid-schema problem before the types are read. I'll also compute the mask only when the recipe is not a body recipe. A body decodes by its media type and never uses these fields, so there is no reason to let them fail a body. I could keep the early read and try to turn its failure into an invalid-schema problem by hand, but that would copy the compiler's judgement, and only for `type`. Reading from what was compiled keeps one source of truth. The Swagger 2.0 form-data file case re-inserts `"type": "file"` into `own` before `shared` is made. The mask now reads that schema, so I need to check that `compute_schema_type_mask` tolerates `"file"` there, or that the file path is handled before it.

Choices read through `read_choice`, namely `style` and `collectionFormat`, should treat an absent member and a member that is not text the same way: the first allowed value, the default, stays in place. Otherwise a stray `5`, `true`, `["form"]`, `{}` or `null` costs the whole parameter its target. Text that names nothing known still fails with `unexpected_value`, and that includes a miscased `"Form"` or `"CSV"`, and `"form"` on a path parameter, where it is not allowed. Nested Swagger 2.0 `items` reach the same reader, so a numeric `collectionFormat` deep in items should default, and an unknown string there should still fail.

The tests should pin several things. Non-text choices should build a target with a live holder state and keep the default style or collection format, while `"ssv"` keeps 1. Invalid `type` values should yield exactly one `invalid_schema` problem each, across 3.x parameters, a 3.0 request body beside a valid entry, and Swagger 2.0 query and body parameters. For OAS 3.2 querystring parameters, the target should come from the single `content` entry alone. A `schema` beside it is ignored. An empty `content` map is an `unexpected_value` whose value is `{}`. Two entries give a value listing the sorted types. A missing or array `content` is `missing_field "content"`. A dangling `$ref` is unresolvable. When the target is built, it should carry the media type the query is decoded by. Through a `$ref` to a components media type, it should carry that entry's schema and the field specs from its encoding.

I also want to pin two Swagger 2.0 cases. First, a body keeps its XML hints whatever `consumes` lists, even an empty list or JSON only, because the body may be sent as any consumed type. Second, a `file` response records only its file entries and still notes an unknown `$schema` dialect at the root location, while a sibling response without that dialect notes nothing.

On the recording side, a test should drive an XML request into a JSON-or-XML Swagger 2.0 body and check that the attribute, the renamed element and the wrapped list all reach their properties. Another should check that a querystring parameter is counted from the matched route.